The standard package's I/O functions find the engine a call runs in through a lookup helper of their own, declared in the I/O internal header and defined beside printout. The control functions already have a helper for exactly this, so there are two ways to do one thing, and they can drift apart in how they report a context with no engine. I want the file functions to use the shared lookup, with the I/O-only copy gone. Every behaviour stays the same: open, close, batch, load, save, load-facts, save-facts and dribble.

Today every file function reaches its engine through ContextEngine(context). open adds a TLogicalFileStream to IOStreams and installs the token reader. close clears or removes streams. batch, load and the dribble pair call straight into the engine. save, load-facts and save-facts pass it to the knowledge-base and fact text helpers. ContextEngine is declared in the I/O internal header and defined in the printout file. It checks context.Engine() for null and raises SUnknownEngine through RaiseIEPlain. The control package's internal header already offers EngineOf for the same job, so the lookup is duplicated.

The fix is to point every call site at EngineOf and delete ContextEngine. In this file that means including standard_control_internal.h and replacing each use, in the open, close, batch, load, save, load-facts, save-facts, dribble-on and dribble-off bodies. No argument or return handling changes. Both helpers return a TInferenceEngine&, so the save-facts binding to const TInferenceEngine& still works.

I could instead keep ContextEngine and make it call EngineOf. That leaves a pointless layer, and the I/O header would still declare an engine lookup. Moving the definition into the I/O files would just invert the duplication. One helper, owned by the control package, is simpler. The I/O internal header then needs only TUserPackage, so its TIEContext and TInferenceEngine forward declarations can go. Its comment should say where the bodies get the engine.

The edge case is a context with no engine. ContextEngine raised the "Unknown/Undefined Inference Engine" EIEException for it. I still need to check that EngineOf raises the same exception with the same text. If it doesn't, the error users see from these functions changes, and the swap is no longer a pure refactor. Outside this file, the printout, format, read and readline bodies in the printout file make the same switch and include the control header, and their ContextEngine definition goes away. A search for ContextEngine across the project should find nothing left.

The tests should show that behaviour holds. The batch and load tests need a parser that runs commands. I'll give the I/O test fixture its own InstallCommandParser that sets ParseHook to run the commands, and move the test helpers over to call_reader.h. A round-trip test is worth adding: assert facts, save-facts them, and load-facts them into a fresh fixture with ParseFactHook set. Then check the fact lists match, which means the saved initial fact is dropped rather than duplicated. It should also check that numbers keep their written digits, that a fact can span lines, and that a truncated file raises an error. That exercises the lookup through the file functions end to end.